Breakpoint marks belong to the desktop and web editors only, and the session asks those widgets directly. The headless text editor used for grading runs cannot hold marks at all. Every program editor should keep breakpoints behind one shared interface. A headless run can then set and query marks the same way, and they behave like the real editors' marks.

Once the ProgramEditorView interface declares hasBreakpoint and setBreakpoint as pure virtuals, TextEditor has to implement them. I keep the marks as a std::set<int> of line indices. hasBreakpoint is a count lookup, and setBreakpoint inserts or erases. The interface promises that a mark stays with its line's text when lines are removed above it, so deleteLine must renumber. Marks above the deleted index stay as they are. Marks below it drop by one. A mark on the deleted line itself disappears. Rebuilding a fresh set is simpler than editing the set while iterating over it.

When deleteLine hits the branch that only clears the last remaining part, the line count does not change, so I leave the marks alone there. The interface also says a new text has no marks, so clear and setText both empty the set. Any other method that inserts lines probably needs the same shifting and still needs a check. A test should pin several things. Deleting above a mark moves it up by one. Deleting the marked line drops the mark. Deleting below leaves it alone. setText and clear leave no marks behind.